The web window repeats one navigation rule in three places: when the page hook refuses an address for a frame, a top-level address is offered to the hook again as a page of its own so it can be handed to the system. The policy check and both load-failure paths each write this out by hand, and they can drift. The list of local document schemes (about, data, blob) is also written twice, once in the window and once in the document filter rules. Finally, `crashed_page` takes a URL that no caller uses. The wanted outcome is one rule per concern with no change in behaviour.

Today `WebWindow` uses the same two-step question in three places. In the main-frame branch of `on_decide_policy` it asks `ask_navigation(uri, false, false)`, and on refusal asks again with `main_frame` set when the navigation is top-level. In `on_load_failed` the content-blocked case does the same, and also offers a refused redirect only when the page itself was allowed. The unreachable-host case asks the same way and then either shows the unreachable page or keeps the previous one. The three copies are written differently: an if/else-if chain, a negated guard, and an early return. That makes it hard to see that they mean the same thing.

I want one member that answers "may this window show url in a frame". When the answer is no and the address is top-level, that member also passes it to the hook as a page of its own, so the hook hands it on, and then returns false. Each caller then reduces to one condition. In the content-blocked path, the redirect is offered only when the member returns true and a refused redirect exists. That matches the old else-if exactly, because the old code reached the redirect branch only when the first question was answered yes. In the unreachable path, a false answer keeps the previous page by returning TRUE. A true answer falls through to the same unreachable-page logic as before, including returning FALSE when there is no page or no view. In the policy path, `main_frame` becomes the top-level flag. I am choosing a named helper over a lambda local to one function because the three sites span two static callbacks that share `self`.

The local-scheme list exists both as a string comparison in the window (written twice in `on_decide_policy`) and as the regex prefixes in `document_filter_rules`. If someone adds a scheme to one list and not the other, the filter and the policy check disagree: a frame the policy lets through could still be blocked by the filter, or the reverse. I will keep one list of scheme names and a predicate next to the document filter. The filter builds its `^scheme:` rules from that list, and the window calls the predicate. The generated rules must come out the same as before: a block-all rule followed by `ignore-previous-rules` entries for about, data and blob.

`crashed_page` is a `std::function` taking the URL, but the only builder that sets it ignores the argument and returns a prerendered page. A plain string says what it is. Empty still means "keep reloading". `show_crashed_page` then checks for an empty page or an empty remembered address and falls back to `reload_after_death()` as before. Otherwise it loads the string as alternate HTML at that address. The `WindowSpec` comment and the main-window builder both need updating, and any other place that assigns `crashed_page` still needs a look.

While I am in the document filter, I also plan to pass the content manager typed rather than as `void*`, and to create the store directory through the private-directory helper. Callers of `install_document_filter` probably need checking for the new parameter type. The include order in the window file also gets sorted.

Tests should pin down the new member's truth table with a fake hook. First, when the first question is allowed, there is exactly one hook call and the result is true. Second, when it is refused and the address is not top-level, there is one call and the result is false. Third, when it is refused and the address is top-level, there is a second call with `main_frame` true and the result is false. They should also check that `document_filter_rules` produces the same JSON as before. The scheme predicate should accept about, data and blob and reject http, https and file. An empty `crashed_page` should lead to a reload.